The wizard, open-project window and main menu are each assembled by hand and carry an extra "picHelp" picture that is not part of their designs. They should match their designs, show the project's own pictures, and reach help through F1.

Today each window's buildControls receives a bare root widget and places controls itself. ClickableLabel offers newPicture, newCaption and newHelpPicture, and newHelpPicture puts :/images/help.png into a "picHelp" label, scaling it down only when it is larger than the box. frmWizardPanel1 also keeps its own option table and calls initProjectImages. Every window repeats this work, and the help picture is an addition that is not in the designs. So I am moving building into a shared Builder that Form drives. Form will take the window number and a Help::F1 setting, so loading can localise the window and F1 can open its help. ClickableLabel becomes a plain label that can be switched into a button, which focuses, reacts to Enter and Space, and draws a focus frame.

The tests that clicked picHelp in the wizard, the open-project window and the main menu probably have nothing left to test, so they go. For the wizard I want to pin down that the design's own images load, so a check that picGoOn has a non-null pixmap belongs in the opening test. The Form tests also need updating for the Builder API and for onQueryUnload, which now receives an UnloadMode.